The source is formatted unevenly. Include groups are not in order. Trailing comments are padded into columns by hand. Namespace-closing comments use one space, and template headers are spaced in different ways. Contributors want one consistent style so whitespace noise stops appearing in reviews and diffs.

In this header, "core/viewer/BigArray.h" comes before "core/usage/ModeTable.h", which is out of alphabetical order. Trailing comments on members such as Fields::count and LoadResult::detail are padded with extra spaces to line up with their neighbours. The namespace closes with "} // namespace Viewer" and a single space. The same patterns run through the other sources: "template <class T>", hand-aligned comments, and wrapping that does not match the line width in use. I am treating this as purely mechanical. Hand-fixing one file would not stop the drift, so I want the whole tree to follow the same rules. Includes get sorted, every trailing comment gets exactly two spaces before it with no column alignment, the namespace closer gets two spaces, and templates are written "template<class T>".

Nothing semantic should move. Include order could in principle matter if a header relied on an earlier one, so the build has to pass afterwards. No new test is needed. The existing tests and fuzz targets should pass unchanged.